Packing a directory CSV today means loading the whole file into memory first and only then parsing it. A CSV near the size limit costs as much memory as the file itself, and a file that is mostly padding or garbage is read in full before its first bad row is reported. The pack command should keep roughly a row and a piece of the file in memory at a time. It should report a bad row with its line number as soon as it reaches that row, and it should write nothing when the input fails.

Right now the pack path reads the whole input with ReadWholeFile, capped at limits::kCsvBytes and screened by CheckCsvStart. It then hands that string to ParseDirectoryCsv, which strips a byte-order mark, takes the separator from the header, converts Windows-1251 to UTF-8 in one go and builds the full vector of records. Only after that does PackDirectory run. So memory grows with the file, and a sparse gigabyte of zeros after a valid header is held in full before anything fails.

I want a reader over a TStream that refills a UTF-8 buffer in 64 KiB pieces. It trims what has already been consumed and converts each new piece when Windows-1251 applies. Converting piece by piece works because the code page maps byte to byte, so a piece boundary cannot split a character. The reader will hold on to the first error, and each Next after that returns false. On the first call it buffers at least 4096 bytes, where the file has them, and runs CheckCsvStart on the first 4096 of them, which keeps the early refusal of /dev/urandom and similar files. Then it decides about the BOM, the conversion and the separator. Fields still get refused as soon as they are surely too long, three UTF-8 bytes per Windows-1251 byte. A header that runs too long reports the header message. Errors from the source, such as a read failure or going over the limit, propagate as exceptions. The pack command catches them and adds "nothing was written".

On the pack side, records go into a TDirectoryPacker one at a time, so the CSV string is never held. Tests should pin down a 1 GiB sparse file with a valid header. It must stop at line 2 with the phone-length message. The existing cases for 2 GiB, /dev/urandom and /dev/zero must keep their messages.